On the lot appraisal sheets, the numeric fields are all plain free-text edits today. Measurements, areas, coefficients, the ideal fraction, the count of frontages and the improvements value all take whatever is typed and print it as typed. Nothing marks them as quantities, so the sheet cannot treat them as numbers, and they do not match the shop and tract sheets, which are getting the same treatment. Each of these fields should be known as a decimal measure, a whole count or a money amount. Free-text fields such as zoning and the registry entry should stay as they are.

In the lot surroundings and lot characteristics groups, every text field is built with edit(name, label, row, limit). These include the standard area, the street width, the four side measures (ED16–ED19), the number of frontages, the two coefficients, total and useful area, the improvements value and the ideal fraction. Each comes out as a FieldKind::Edit with no numeric meaning attached. So anything downstream that would format or check these values cannot tell a width from a registry number. The Field record now carries a quantity of type printing::NumberKind, and there are builder functions decimal, whole and money that set it to Decimal, Whole or Money on top of an ordinary edit. That makes this a matter of picking the right builder for each field.

I pick the kind from the label. Anything in metres, m² or a coefficient is decimal. Ideal fraction is also decimal, since it is a share and not a count. "Nº de Frentes" is whole, which matches how the shop sheet treats its frontage and parking counts. "Valor das Benfeitorias (R$)" is money, the same as the R$/m² field on the tract sheet. Zoning and "Nº do Registro / Cartório" stay plain edits because they are identifiers. "Relação Frente:Fundos" also stays plain. It holds a ratio written with a colon, and a numeric kind would probably reject or reformat it.

I keep the names, labels, rows and limits exactly as they are: Ed14 stays at 10, ED24 and ED25 at 16, ED21 at 5. The new builders go through edit, so the widget kind does not change and only the quantity is added. Keeping the limits means the layout does not shift. The name casing stays mixed (Ed13/Ed14 and ED16…), because the names are probably matched elsewhere and must stay the same. Combos, dates, notes and boxes were given an empty quantity in the same pass, so they are untouched here.

A test should build lotSurroundings() and lotCharacteristics() and check the quantity of each field by name. ED16 should be Decimal, ED21 Whole and ED26 Money. ED20, ED28 and Ed13 should have no quantity. The test should also check that the kind, row and limit of every field match what they were before.